The prompt's resize tests run only against tmux and kitty. Those two need a private tmux server or Xvfb, so the tests are heavy, and both terminals wrap lines again when the window is resized. Nothing checks zorva on a terminal that keeps its rows on a resize, as xterm does, and nothing checks it on the test support's own model of a screen. The resize scenarios should also run on that model, once for each of its two resize behaviours, and zorva's window should be judged correctly for each.

Today the fixture builds two terminals of the same kind. The reference runs a program that writes the output once and never redraws. The other runs zorva. After each resize I take the rows above the prompt from the reference's screen and history, wrap the prompt's line at the new width, and wait until zorva's screen shows that line below those rows. The only kinds are Tmux and Kitty. The reference cursor is chosen by `kind_ == TerminalKind::Tmux ? cursor_ : line_.size()`, so any kind that is not tmux falls into kitty's case, where the cursor ends up at the end of the line.

The test support now has a model terminal with two resize modes. Reflow wraps lines again, and Truncate keeps its rows. Starting each mode and naming it belongs in the terminal-start code. In this file I add both model kinds to the Direct instantiation. I also have to flip the cursor condition so that only Kitty keeps the cursor at the end of the line. The models, like tmux, are expected to keep the cursor on its cell, so they should take `cursor_`. I leave the delayed-link instantiation alone for now.

The real difficulty is the keeping model. A terminal that keeps its rows and has to fit a longer wrapped prompt line at a narrower width pushes rows off its top. When it widens again it does not pull them back. So on later steps zorva may have fewer rows above the line than the reference's prompt row suggests. Rebuilding the expected screen from the reference alone would be wrong for this kind. The number that matters is the fewest rows that have ever been left above the line.

I track that minimum in a member, `room_for_line_`, starting at INT_MAX. At each step, for KeepingModel only, the bound passed to `shows_the_line_below` is the smaller of the current prompt row and that minimum. Every other kind keeps `prompt_row` as before. The order matters. I compute the bound from the minimum of earlier steps first, then lower the minimum to the reference's row count minus the rows of the newly wrapped line. I have not settled whether it is right that the current step's fit does not count toward its own bound. I should check how `shows_the_line_below` treats its row argument and whether the current step's fit ought to be folded in before the bound is taken.

The tests should pin down that every scenario passes on both models alongside tmux and kitty. The keeping model in particular should pass across a narrowing followed by a widening, where rows have scrolled away for good. The test names come from `terminal_name`, which gives the model kinds the names "rewrapping_model" and "keeping_model". The failure output still prints zorva's screen next to the reference's expected screen, which is enough to diagnose either model.